The delimited layouts (CSV and log2timeline) format dates and times by their own rules instead of following the user's pattern. A "yy" year still prints four digits. The comma is dropped. The time is always hh:mm:ss, whatever the pattern says. An unusual token order gives an empty date, and a pattern that sets nothing falls back to hidden defaults. So the same date and time options produce different text in different outputs. I want every layout to format dates and times exactly as the text layout does. A pattern that cannot work in every layout should be refused, leaving the default in place.

Right now this file has two formatters built from the same two patterns. DateTimeFormat serves the text layout. DelimitedDateTimeFormat serves the CSV and log2timeline renderers, and it reads the patterns loosely. It picks a separator from "/", "-" or a space. It looks for "mmm" or "mm", then "yyyy" or "yy", then "dd", and it accepts only three orders. If anything is missing or out of order it stops early, which leaves an empty date and skips reading the time pattern. When any field is set, it writes the clock through append_clock and caps the fraction at 9 digits. If no field gets set at all, it quietly uses "yyyy-mm-dd" and "hh:mm:ss.xxx". The old test cases record these quirks: "mm-yyyy" gives no date, and "abcdefgh" gives the defaults.

The root problem is that the second formatter exists at all. Each quirk is a place where the delimited outputs disagree with what the user asked for. The header comment even lists them as intended behaviour. I could keep patching DelimitedDateTimeFormat toward the real pattern, but that would leave two interpreters of one pattern language to keep in step. It is simpler to delete the class and have the renderers call the append_date and append_time methods of the DateTimeFormat they already hold. append_clock only exists for the delimited path, so it goes too. append_fraction stays because DateTimeFormat still uses it.

Dropping the lenient reader means some patterns that used to "work" somewhere would now produce odd output. Instead, I'll check patterns when the option is accepted. is_usable_date_pattern requires "mm", "dd" and "yy". is_usable_time_pattern requires "hh:mm" and a valid fraction. The fraction rule builds on fraction_digits, which returns 0 when there is no "xxx" and otherwise counts from the first "xxx" to the last 'x'. If that count is 0, the pattern must contain no "x" at all, so a stray "x" or "xx" is rejected. Otherwise the count must be between 3 and 9. Because the count runs from the first "xxx" to the last 'x', an 'x' further along stretches it. So the 9-digit limit becomes a rejection rather than a silent cap. The header says callers pass lower-cased patterns, and I rely on that instead of folding case here. Both checks use the existing contains helper.

Outside this file, the header loses the class and its comment and gains the two declarations with a note about what "usable" means. The CSV and log2timeline renderers drop m_cell_format. The log2timeline loop now has to clear its date and clock strings itself, because format used to do that. I should check what DateTimeFormat writes for an invalid instant on that path, since the CSV renderer guards with is_valid but the timeline loop does not. The benchmark for the delimited cells goes. Wherever the date and time options are parsed probably needs to call the new checks, report a message and keep the default; that still needs a look.

The same renderers are also getting quoting that depends on the content: a field is quoted when it holds a quote or the separator. That work is separate from the date handling, though it touches the same files.

The old DelimitedDateTimeFormat test should be removed rather than rewritten. The acceptance test should fix the rule in place. Patterns missing "dd" or "yy" should be rejected, as should a time pattern without "hh:mm". A lone "x", or a fraction of 1, 2 or more than 9 digits, should also fail, while 3 and 9 digits pass. A rejected pattern should leave the default in force and write a message through CapturedMessages. It is also worth checking that CSV output now matches the text layout for a pattern like "mm/dd/yy".